The particle kind passed to addParticle is a bare integer, so call sites like the end-to-end demo test pass values such as `i % 8` or `0` with no meaning attached. Make the particle kind a named, typed value throughout. Nothing the particles do should change, so recorded demos still replay frame for frame.

addParticle takes its kind as an int32_t and switches on the literals 0 to 7. Each case other than Still picks its own speed draws from random. The callers (fireworks, addSpark, saveMapFromKey, the particle tests and this demo replay test) pass raw numbers. I am giving the kind an enum, ParticleKind, whose names are Spark, Burst, Still, Sideways, Fountain, RocketRight, RocketLeft and Rocket, and switching on those. Every caller has to move to the new type. Where a test cycles through all kinds with `i % 8`, I convert the integer explicitly with ParticleKind(i % 8) rather than listing eight names by hand. That keeps the loop and its order of random draws exactly as they are.

One edge case is a kind outside the named values. The particle test adds ParticleKind(9) and expects that slot to keep the speeds it last held, so the conversion must still accept and tolerate such values. The demo test should keep passing unchanged. It is the check that the random sequence and the frames are identical.